Today, what the program announces as a task appears or a verdict is given reaches only a screen reader. A child who reads with difficulty and uses no screen reader hears nothing. When the program's own voice is on, it should also say these announcements aloud. It should say them promptly, and it should say everything from one moment as one utterance.

At present the Announcer is a hidden widget. Its say method collects text in m_toSay and hands it to a screen reader through an accessibility notification, but only once the window is active. That delay is right for screen readers, because it lets them name the window first. The spoken voice has no reason to wait for window activation. So I keep a second queue, m_toVoice, next to m_toSay. The first say in a handler queues a zero-delay single-shot timer, and that timer speaks everything queued, joined by spaces, then clears the queue. Several say calls from one handler still become one utterance, the same grouping the screen reader gets.

The Announcer needs a Voice reference at construction, so the constructor takes Voice& alongside the window. Screen::speak then passes m_registry.voice(). The call to speak also passes the window, probably so the voice can be stopped when that screen unloads. Whether the voice stays quiet while it is off or a screen reader runs is Voice's concern and still needs a look. A test should check that two says in one handler yield a single spoken string, and that the voice does not wait on activation.